Code that reads a control's fixed, design-time settings calls `Control::spec()`, while the type is `ControlSpec`. The name is terse and leaves unclear what it returns. I want every caller to reach these settings through `definition()`, so the settings read as the control's definition. Behaviour must stay exactly the same.

In `Runtime`, two places read a control's static settings through `c.spec()`. `startTimer` passes `c.spec().interval` to `platform_.startTimer`. `userText` caps typed text with `limitLength(text, c.spec().maxLength)` before calling `setText`. The test driver reads the same accessor for `maxLength` when typing keys, and for `isCancel`/`isDefault` when pressing a button. The Qt drawn controls cache the returned settings in a `spec_` member. I am renaming the accessor to `definition()` on `Control`; that change to `Control` itself still needs a look. I could instead keep `spec()` as an alias, but then two names would exist for one thing. A clean rename that updates every caller at once is simpler. The `ControlSpec` type name stays as it is.

In this file only the two call sites change, and their logic is identical. The driver and the Qt widgets follow the same rename, including the `spec_` member and the `fontOf` parameter. I will search the project for any other `.spec()` callers, since a missed one breaks the build. Existing tests should pin that timer intervals and the `maxLength` cap on user text still behave as before.